When a colouring rule names a colour the document does not define, the plug-in asks whether to colour anyway. Today that question shows the document's full path, and for a deeply nested document the start of the path is cut off to fit the message. The result is mostly folder names and a clipped file name, which is hard to read. The question should name just the document's file name, whole, including non-ASCII characters, followed by "...does not define". The colour list and the closing "anyway?" must stay intact, the text must remain valid UTF-8, and it must still fit its buffer.

Right now the missing-colour question puts the document's whole path after "The document:". When the path is too long, the start of the name gives way to a "\n..." marker, so that the text from "The document:" to the end is exactly 1023 bytes. The existing test relies on this. It builds twelve 90-character folders, each ending in "é", and among its checks are these three: the length from "The document:" comes to exactly 1023, the "\n..." marker appears, and ".fm" survives at the end. That behaviour keeps the buffer safe, but the user gets a wall of folder names. The folders are not the useful part. The file name is what identifies the document in the question.

I'll have the question name only the file name, meaning the part after the last backslash. I could keep the full path and trim it more cleverly, for example cutting whole folders from the front. But even a well-trimmed path still spends the buffer on folders the user doesn't need, and the file name alone is both shorter and clearer. The colour list must still be kept whole. The buffer limit still applies, so I'll keep a bound on the length rather than assume file names are short. If a name does approach the limit, the truncation must not split a multi-byte UTF-8 character.

The test needs rework. The folders become plain ASCII, and the "é" moves into the file name: 120 'z' characters, then "é", then ".fm". That way a multi-byte character sits in the part that is actually shown. The test should pin down the following:
- The exact text "The document:\n\n" followed by the file name and then "\n\n...does not define".
- No 90-'a' folder component appears anywhere in the question.
- "Purple" and "anyway?" are still present.
- The text is valid UTF-8.
- The part from "The document:" to the end is at most 1023 bytes. It can no longer be exactly 1023, because the buffer is no longer filled.

The test name changes to match the new behaviour.